Several screens (tournaments, store, honor board, VIP) each hand-build the same centred, width-capped body. They use an HBox with zero-stretch spacers around a widget given a maximum width. The copies drift and are tedious to keep consistent. Page bodies should be centred and capped the same way everywhere, from one shared place.

Today TournamentsScreen sets kMaxListWidth as the maximum width on _list. It then builds a QHBoxLayout on a plain QWidget with no margins, a stretch of 0 on each side, and the list at stretch 1. That widget is wrapped in a StateView. HonorBoardScreen repeats the pattern with 720, StoreScreen with kStorePageMaxWidth on its container, and VipScreen with the same constant on its StateView. The width cap has to be set next to the layout every time, so a new screen can easily leave it out.

I'll use a shared centredRow(widget, maxWidth) helper in the page_column kit header, next to pageColumn. It returns a layout that applies the cap and does the centring. Here I only set it on `centred`, and the QHBoxLayout include goes away. The store, honor board and VIP screens move to it too, and VIP uses a barOverCentredBody helper. I need to check that page_column.h is already included here, since pageColumn is used. The helper must keep the zero margins the tournaments row sets today, or the list will shift. A test should check that the body stays centred and never grows wider than the cap on a wide window.